When a factor store file is truncated and has fewer rows than its header's record count, reading a factor into a matrix comes back as if nothing were wrong. Part of the matrix is never filled. The read should report the store as damaged. The chunk-based entries path should also stop answering from such a file.

In `read_factor_to_matrix`, the loop walks the chunks, counts up `placed_rows` and moves `p` forward by `kChunkHeaderSize + len`. After the loop it returns `m` whatever happened. If the file ends on a chunk boundary, or partway through a chunk header, before all the rows the header promises have been placed, the loop just stops and the caller gets a matrix with rows missing. My fix is to treat reaching that point after the loop as damage, using the existing `damaged` helper with the end-of-file message. This assumes every complete read returns from inside the loop, and I still need to check that. If one does fall through, this would flag good files.

`read_entries_from_chunks` has the same gap, so when `rows` is less than `header_.total_records` it should return `std::nullopt`. That way the general path, which now reports the missing rows, handles it. I do not want this fast path to quietly hand back partial entries. Tests should truncate a file at a chunk boundary and again inside a chunk header, then confirm both reads fail.